The fuzz harness's date check is wrong for text that ends before the year. It treats any text no longer than the format, with month and day filled in and no year, as a blank year that must give no date. But text like a month and day alone is meant to mean that day of this year. The oracle should accept that, so the fuzzer stops flagging correct behaviour.

Right now the blank-year branch runs whenever `text.size() <= format.size()`. It pads missing positions with blanks and, if month and day read under their letters and the year places are blank, it expects no date. That mixes up two cases. In one, the user typed up to the year, or up to the separator before it, and left the year empty. In the other, the text simply stops after the day. The parser treats the second case as this year's date, so the harness reports a false failure there.

I'll strip trailing blanks from the text first, because trailing spaces shouldn't make a short text look like it reaches the year. The branch should then run only when the trimmed length is at least `format.find('Y')`. That position is the first year place, so reaching it means the text covers the separator just before the year. Anything shorter counts as the current year. If a format has no `Y`, `find` returns npos and the branch never runs; I should check that every fuzzed format has a year. A test should pin both sides: month, day and separator followed by blanks gives no date, and month and day alone, with or without trailing spaces, gives this year's date.